Appending the rows of one recordset to another copies every value, even when the caller has no further use for the source recordset and is about to drop it. Strings and decimals from large query results are duplicated and then thrown away. I want a way to append rows from a source recordset that the call takes over, so the values can be handed across instead of copied. The result must match the existing row append exactly: same statuses and values, and the same error when a value does not fit, raised after the rows before it are added. Anyone else still holding the source, or a clone sharing its rows, must see it unchanged.

Today `AppendRows` passes its row pointers to `AppendEach`. For each field, that calls `FieldValueFor(values[from[i]], type)` on a const value and moves the result into a scratch row. Reading through a const pointer means every string and decimal is duplicated, even when the caller will drop the source recordset at once. The fix needs an entry point that receives the source `RecordsetPtr` itself, so it can tell whether the values can still be reached from anywhere else.

Moving values is only allowed when nobody can read them afterwards. I treat the source as taken when its pointer's `use_count()` is 1 and its `store_`'s count is also 1. The second check matters because a clone shares the `RowStore`. The column map also has to be a set of distinct, in-range indices. If one field is read twice, the second read finds a moved-from value. When any of these checks fails, I fall back to plain copying.

With ownership confirmed there are two paths. The general one adds a `take` flag to `AppendEach`. It moves out of each source cell (a `const_cast` is fine here, since the rows belong to the call alone), and otherwise keeps the per-row logic and its error behaviour unchanged. The faster path, `AdoptRows`, covers the common case of filling an empty recordset with every row of the source. For that the destination must have no rows and an empty `criteriaIndex`, the widths must match, `from` must be the identity, and `rows[r]` must be `source.Row(r)` for every r, so a sorted view falls back. When all of that holds I take `source.values` whole, clear the source's values and meta, and bump its version. Values whose variant type the field already stores as-is skip `FieldValueFor`; the rest are coerced in place. Before returning false, it runs the same `CheckUpdatable`, `HasSinks` and width checks as `AppendEach`, so errors match on both paths.

Error order needs care. A value that does not fit must leave the rows before it in place and then raise. So I coerce row by row, catch the first failure, and truncate to the fitting prefix. Only then do I commit: keep `Self()` alive, call `FinishEdit` and `Sync`, set the prefix's meta to `adRecNew`, extend `base_`, `view_` and `indexOf_`, call `AcceptRow` unless in batch mode, and then rethrow. If the very first row fails, I rethrow before touching the destination. The source is already emptied by then, but nothing can reach it.

For moves to actually save a copy, the coercion has to accept its value by value. So `CoerceToFieldType` changes from a const reference to a by-value parameter and returns `std::move(value)` whenever the value already has the target type. `FieldValueFor` probably forwards to it and still needs checking, so that an rvalue passes straight through. Existing const-reference callers keep working, now through a copy into the parameter.

The tests should compare the new call with `AppendRows` on a fresh copy of the same data, checking statuses, value types, values and pending-row counts. They should cover four cases: the call holding the source alone, the caller keeping a reference, a clone sharing the rows, and a descending sort. Where the caller or a clone still holds the source, it must still read like the reference. A second test places an unconvertible value in row 0, 1 or 2. It expects `err::DataConversion`, with exactly that many rows added beforehand.